On a machine with no locale configured, or only the bare C/POSIX locale, Korvex starts with C conventions. Numbers, dates and currency then look wrong for a German-language program. Without a locale setting it should use German conventions. A user's explicit non-C locale must still win.

Today main goes straight to the display check and leaves the process locale as the environment provides it. The main window is moving away from hard-coded FormatSettings::German() toward SystemFormatSettings(), which also feeds the document's currency symbol. So an unset or bare "C" environment would give C-locale decimals, dates and currency. I want a small step before anything else in main that inspects LC_ALL, LC_NUMERIC and LANG. If any of them is set to something other than C, POSIX or a "C."-prefixed value (such as C.UTF-8), I leave the environment untouched. Only when all of them are empty, unset or bare do I set LC_ALL to de_DE.UTF-8 via qputenv.

I do this through the environment, before QApplication exists, rather than forcing a German QLocale in code. That way a user who has deliberately chosen a locale keeps it. I probably also need to check what happens if de_DE.UTF-8 is not installed on the machine. Empty strings count as unset. Tests should cover each case: all unset, LANG=C.UTF-8, LANG=POSIX, LC_NUMERIC=en_US with LANG=C, and a non-bare LC_ALL being respected.